In the standalone app, the window manager can still be framing, placing and resizing the main window when a file notice pops up on startup. The notice takes focus and gets in the way, and the main window can end up at a size the user never picked. Notices should wait until the window has settled. The window should keep the size it opened at through startup, while later resizes stay the user's choice.

Today fitOnceOnTheScreen retries until the editor is showing. It then calls fitWindowToDisplay if it is shown, and right after that it calls notices.hold (false). That releases any held notice at the same moment. On a window manager that frames and sizes the window some time after it appears, the notice opens while that is still going on. It grabs focus, and the manager's resize sticks. I want to poll the top-level component's screen bounds on the same showTryIntervalMs tick. The notices are released only once the bounds have stayed equal for a settle period, or once a longest wait has passed since showing, so a window that never sits still cannot hold the notices forever. If the editor never gets shown, the notices are released at once, as now. A fixed delay would be either too short or needlessly slow, so I measure stillness instead.

Separately, I remember the width the window opened at, but only for the standalone wrapper, because a host owns its own window size. fitWindowToDisplay updates that width when it refits. Until the notices are released, and for a short hold after a notice actually opens, a resize counts as the window manager's, and the start size is restored. Restores are capped so a manager that keeps fighting cannot cause a loop. The resize handler still needs to call into this. Tests should pin down three things: a plugin host is never held, the cap on restores, and the release when the editor is never shown.